Output is spliced from a regular file into a pipe even when the pipe refused to grow, for example when the user is over the pipe quota. Into such a small pipe, a block then moves in several calls. Splicing should happen only into a pipe that actually took the larger size, and every platform must follow the same rule.

Today the pipe is enlarged through enlarge_pipe, which ignores whether the request succeeded. The decision to splice is made separately in splice_start, which checks only that the input is a regular file and the output is a FIFO. I am folding both into one call, prepare_output. On Linux, a successful F_SETPIPE_SZ then stands in for the FIFO check, and a refusal means plain writes. I prefer this over keeping two calls and passing a flag between them, because the sizing and the splice decision cannot drift apart this way. On Windows, pipes keep the size they were created with and there is nothing like splice, so the no-op enlarge_pipe goes away and prepare_output simply returns -1.

The header, the FilterIo field and the convert loop need the new name. Whoever called enlarge_pipe still needs a look. faulty_io should stub prepare_output to -1. A test should run more than 1 MiB through the pipe and have the reader shrink it mid-run, checking the spliced count and the splice offset around the converted block.